Several places hand-roll the same raw open/write/close/errno handling for private files: the exclusive claim of an echo excerpt slot, and appending to wrapper logs. Each copy handles errors and interrupted writes in its own way. The wanted outcome is one shared, consistent file-handling path everywhere, with the same observable behaviour as today.

Right now claim_excerpt_path tries up to 64 consecutive epochs. For each one it calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On success it closes the descriptor and returns the path. If errno is EEXIST it moves to the next epoch, and on any other errno it returns nullopt. The wrapper log code repeats the same pattern with its own EINTR loop. I want both call sites to go through the common files header. Here I'll use create_exclusive, which returns an expected-like result carrying a std::error_code. The loop then only needs to check for the error and compare it against std::errc::file_exists.

The contract I must keep is simple. Only "already exists" advances the attempt, and every other failure stops immediately. The exclusive creation and the no-follow behaviour should also be preserved, so I still need to check that create_exclusive keeps O_NOFOLLOW, mode 0600 and close-on-exec. The returned fd should probably be an RAII handle that closes on scope exit, as the old explicit close did. A test should pre-create a few slots and check that the next free epoch is claimed. It should also check that a non-EEXIST failure, such as a missing directory, yields nullopt and does not go on to try the remaining attempts.